Today `--loudness` cannot be combined with `--replaygain album`, and the run is refused with a message saying album-wide levelling is not available yet. Users want each album brought to the target LUFS as a whole, so the tracks keep their relative levels, for WAV and MP3 outputs alike. That matters for albums whose quiet and loud tracks are meant to stay that way.

At present `loudnessRefused` returns an error whenever `options.replayGain == ReplayGain::Album`. It points the user to `--replaygain track` instead. The batch side now levels albums: it measures every track before any of them converts and gives the album's gain to all of its jobs. It also reports the applied gain and the shortfall on the album line. So the CLI should stop refusing this combination. I am dropping that check and keeping the `--normalize` one, so `options.loudness` and `options.truePeak` are set for album runs too. The `--loudness` help text also needs to say that with `--replaygain album` the target applies to each album as a whole, with its tracks keeping their levels.

The true-peak ceiling still holds the gain back per album, and the report gives the shortfall. Tests should pin down several things. Track-to-track differences in the outputs should match those in the inputs. True peaks should stay under `--true-peak`. The album's reported `short_by` should agree with the measured album loudness. A `--skip` rerun should give a reconverted track the same gain it got before.